The LAN transport code (request and reply model, send queue, framing, device port) and the label and preset storage all sit inside the route package and its namespace, next to the HTTP handlers. The api package's Link and the control handlers therefore depend on "route" for things that have nothing to do with routing. These pieces should live in their own packages and namespaces, so each layer's dependencies are plain to read. Behaviour must stay exactly as it is.

Today the api Link header pulls in the LAN header and the model header from the route folder. It names route::SendQueue in its constructor and member, route::Req in Ask and Send, and route::Resp in the waiter's reply slot and in take. The implementation reaches through the same namespace for kLanGroup, FromReply, ToDataPack, Transport::Lan, Pack, kDevicePort and Enqueue. So the API layer depends on the HTTP route package only to get at transport types. That coupling is the thing to remove.

I am moving the transport headers into a link folder and namespace. Storage and presets move into store. The work here is a plain rename: the includes become link/lan.h and link/model.h, and every route:: qualifier in Link becomes link::. Waiter matching in take, the timer handling and the send path keep their logic.

One wrinkle is that the class itself is called Link inside corvane::api. Inside that class, a bare link:: must resolve to the corvane::link namespace, and I need to confirm it does. The control handlers also use a local variable named link, so the same check applies there. If either clashes, I qualify the name fully.

Route code that still uses SendQueue, Pack and similar names unqualified needs using-declarations or link:: qualifiers. The umd handler declarations and the Module struct also have to switch, and so does the fuzz target, which aliases the namespace. Build files probably need the new source paths too, which I still need to check.

No new behaviour needs testing. The existing route tests, the Link ask/send tests and the fuzz target should compile and pass with only their includes, qualifiers and using-declarations updated.